When the display delivers a key or mouse event while an MFC app's message loop is waiting, the event is dispatched directly and never queued. The loop therefore never sees a message. GetMessageW keeps waiting, and CWinThread::Run never restarts idle processing. Input should restart idle work the way a queued input message does.

Right now GetMessageW loops on NextMessage. Between attempts it spins for sends or waits in the backend. Display input gets delivered during that wait through Deliver, which pre-translates, translates and dispatches on the spot. Nothing lands in the queue, so GetMessageW goes back to waiting and Run's idle flag stays FALSE. Routing display input through the queue would change when it is dispatched, which is a bigger change. Instead I'll keep a per-thread count of deliveries and expose it as InputDelivered. GetMessageW snapshots the count on entry. If the count has moved when no message was found, it returns TRUE with a null-hwnd WM_NULL, much as a queued input message would end the wait.

Run also compares the count. It checks at the top of each cycle, inside the idle loop (where it resets count), and after pumping, so that any input since the last look restarts idle. The header comment for InputDelivered has to describe this contract. The test needs a way to queue a key the way the display's own input is queued, so the Qt platform layer gets a PostKey. The test should pin down that a posted key restarts OnIdle so that rounds reaches 2. A guard thread closes the frame after 5 seconds so the test cannot hang.